In the benchmark, each round measures single-query latency at only one point relative to the rate runs. Placement effects, such as what ran just before, can then favour one side for the whole run and skew the comparison. I want single queries sampled both before and after each round's rate runs, so each side is likelier to land in its best placement at least once. The total single-query budget from the options should stay the same.

Today `singlesPerRound` is `options.m_nSingles / options.m_nReps`, floored at 1. In the comparison mode (not `m_bOursOnly`), the singles probably go through `SingleRound` once per round, ahead of the rate runs (bare, echo, optional quakestat). That fixed position means whatever state the rate runs leave behind, or don't, always falls on the same side of the measurement. I'll call `SingleRound` a second time at the end of the round, after the quakestat step. It uses the same address, byte sizes, share and `figures`. The per-call count becomes `m_nSingles / (2 * m_nReps)`, so the total is unchanged apart from integer rounding. Doubling the rep count instead would also repeat the rate runs, which isn't wanted.

Edge cases: the `max(1, …)` floor now kicks in sooner, so small `m_nSingles` values may run slightly more queries than asked. The `m_bOursOnly` path still calls `SingleQueries` only once per round, yet it shares the halved count. I need to check whether it should also run twice. A test should check the total single-sample count per side, and that it lands in `figures` from both positions.